When the settings file cannot be read because it is a FIFO, a link to an endless device, or larger than a settings file may be, the reason handed back only translates an error number, so the user is not told why. The reason should say what is wrong with the file, in the user's language when messages are available, e.g. that it is not a plain file or holds more than 16 MiB.

At present readWhole calls UserFile::read with SettingsStore::kMaxBytes and Excess::Refuse. It collapses the result into an int: 0 on success, otherwise read.errorNumber. reload then treats ENOENT as "no file" and turns any other number into text with FileSystem::errorText. This drops the distinction UserFile::read already makes through its Problem value. A refused FIFO or an oversized file may carry no useful error number at all, so the message can end up generic or misleading. Instead of inventing error numbers for those cases, I'll have readWhole return the whole UserFile::Contents. reload can then check problem against Problem::Missing where it checked ENOENT, and build the text with UserFile::reason against m_messages when the store has been told how to report failures. Otherwise it falls back to UserFile::systemReason.

The successful path still moves the bytes out and keeps the stamp in info. The test for non-plain and too-large files should set up a message table, call tellFailuresThrough, and check that the sync error begins with the expected reason for each case. It should also check, as it already does, that the file is neither replaced nor resized.